Olympus maker notes point to their equipment and camera-settings directories through tags 0x2010 and 0x2020. The newer layout does this with an IFD entry and the older one with an UNDEFINED block. Today these directories are never walked, so the lens and body details they carry are missing from the listing. I want both directories decoded after the note and shown under their own captions, with value offsets counted from wherever the note's own offsets count from. A note can point to several such directories, so more than one nested directory should be followed. The abridged view should hide the unlabelled entries.

At present the decoder result can hold only one nested directory, as a SubOffset and SubValue pair. Ricoh's camera-information rule fills it in. ListMakerNote then walks that directory with s.TiffBase as its base and Absolute(s.TiffBase, SubOffset) as its position. This works for Ricoh, whose offsets are stored relative to the TIFF base. It does not work for Olympus. Olympus can point to two directories, 0x2010 for equipment and 0x2020 for camera settings. With a marked "OLYMPUS\0II" header, their offsets count from the note's start, not from the file's base. A single slot cannot represent this, and neither can a base that is always the TIFF base.

I plan to replace the single slot with a small fixed array of NestedDirectory records in TMakerResult. Each record holds a Code, an Origin and a DirPos, all absolute. AddNested appends a record while fewer than kMaxNested (four) are held. ListMakerNote then loops over NestedCount, clamped to that limit. For each record it calls DecodeMakerNote with d.Origin and d.DirPos and adds a caption row. I considered keeping SubOffset and adding a second slot, but that only fixes the problem for two pointers. Olympus notes can repeat a tag, so a bounded list is simpler and keeps the result struct fixed-size. Ricoh moves over to the same list, and its tests assert Nested[0] instead of SubOffset and SubValue.

To record the right origin, the rule needs to know where the note's offsets count from. The generic walker currently folds that into ValueOffset, with a separate fujifilmOrigin computation. I will factor it out into OffsetOrigin. This returns dirPos-8, dirPos-12, the Fujifilm origin, or base+shift. The result is exposed on the context as ctx.Origin, so any hook can reuse it. The Olympus rule NestedDirectoryAt<Code> takes dirPos as ctx.Origin plus the stored field. For type 13 (IFD) it also rewrites the text to "Offset:" relative to ctx.Base. An UNDEFINED block whose bytes fit in the entry cannot hold a directory, so that case records nothing. The two tags are added to kOlympus with no label, so the abridged view drops them.

The caption must come from the nested maker's info. Some nested tables need filtering, so each nested directory passes through AddFiltered when NestedFiltered is set. The AnalyseBytes test depends on this to check that the unlabelled 0x7701 row disappears in the abridged view. The Olympus Equipment and Camera Settings codes (37 and 38 in the tests) have to exist in maker_codes with captions. The equipment caption must be "Olympus Equipment IFD".

Edge cases:
- A short UNDEFINED block (count 3) must add nothing.
- Six pointers must stop at four.
- A big-endian file can contain a little-endian note; the marks decide the byte order.
- ClearDecoderFields must reset NestedCount so that stale records do not leak between walks.
- AddNested guards against a negative count.

The tests should pin the following:
- For the marked layout, in both byte orders, the 0x2010 info is "Offset:" plus the position relative to the base.
- There are exactly two nested records, with codes 37 and 38, origin at the note start, and the expected DirPos values.
- For the older unmarked layout, the origin is the walk base and the count is capped at kMaxNested.
- In a full JPEG with a big-endian TIFF and a little-endian note, the rows appear in order under "(Olympus Equipment IFD)", including the NUL-terminated text, and the abridged view keeps only the labelled rows.